The trace tool only sends ICMP echo requests. When a target or the routers along the path filter echo requests, the trace never reaches the host and shows nothing useful. Users want to pick UDP or TCP probes instead, and to choose the port. The choice should persist across sessions in the settings. It should also be available from the command line as /TraceM:icmp|udp|tcp and /TraceP:PORT, so traces work through firewalls that drop pings.

The trace start code now reads two globals, TraceProbeMethod and TraceProbePort, declared in tools/fTrace.h. Port 0 means the method's default: 33434 for UDP and 443 for TCP. The command-line handler also sets both globals. What the settings file lacks is persistence. ResetSettingsValues never resets them, LoadSettings never reads them, and SaveSettings never writes them. So a choice made in a session is lost, and stale values could survive a reset. I need to include tools/fTrace.h here and handle the pair in all three places, next to NameResTimeout.

For storage I keep the method as a plain integer under "TraceMethod", read with ReadRanged between 0 and 2 so a bad value cannot become an undefined enum. That relies on the enum order being Icmp, Udp, Tcp. The trace tests use the same 0/1/2 mapping, but fTrace.h still needs a check to confirm the order. I could store the name and reuse ParseTraceMethod, but many other settings here are numeric through ReadRanged, and its clamping handles invalid entries for free. "TracePort" is read between 0 and 65535 with a default of 0. That keeps "use the default" distinct from an explicit port and matches the clamp the command line applies. Reset puts back Icmp and 0, so existing behaviour stays ICMP. A test should load an out-of-range method and port and see them clamped. It should also round-trip a saved UDP or TCP method with a port.